When an edit box is too narrow for its value, for example "20000" in a box 40 pixels wide with a 16-pixel dialog font, the last character is cut off at the right edge. The value reads wrong, and the dialogs' boxes were sized for narrower font widths than some installed faces give. Such an edit should be able to opt in to drawing its whole text inside the box, every glyph whole. It should not scroll. Clicking should place the caret according to where the narrowed characters actually appear. Edits that do not opt in should behave as they do today.

Today the fixture's Sel() helper reads only the member edit through GetSel. An edit holding more text than its width simply draws past the right edge, and the client clips the tail. With "20000" at -16 in a 40-wide box, the fifth zero's inked columns come out noticeably narrower than the fourth's. The canvas side probably gains a single-line condense mode that squeezes a too-wide text across its rectangle and leaves a text that fits pixel-identical. The edit needs an opt-in switch, SetCondenseToFit, that uses this mode when painting.

Drawing is only half the work. If the edit paints narrowed glyphs but still maps clicks and the caret using natural advances, a click at the right of the box lands in the middle of the text. Hit-testing and caret placement therefore have to use the same scale factor the painter uses. The edit must also not scroll horizontally when condensed, because all the text is already visible. I would rather make this opt-in than condense every edit, so that existing edits keep their exact rendering and scrolling. The alternative of picking a narrower font per box is a separate face-selection concern, handled elsewhere by width-based face choice.

For the test I want a second edit, so I turn Sel into a static helper taking an Edit and keep the old no-argument form delegating to it. In the test I render the narrow edit and count runs of dark columns to get one width per glyph. There should be five runs, and before condensing the last is more than 2 narrower than the fourth. After SetCondenseToFit(true) there are still five runs, and the last is within 1 of the fourth.

Caret mapping is checked by clicking at x=37, near the right, which must give selection (5,5). I press Home and then click at x=20, which must land between 2 and 3. I allow that range rather than an exact index because glyph rounding makes the exact midpoint fragile. The run counting assumes dark text on a white background, with a threshold of red under 128.